Fallible functions across the workspace, search and parsing code each report failure in their own way. Some return a variant of value or message, some an optional plus an out-parameter, some throw. Callers have to unpack each style differently. The result of explicit_path_facts should follow one consistent convention, so that callers test and unwrap failures the same way everywhere.

Today explicit_path_facts returns a std::variant of PhysicalFacts or a std::string message. That message is "cannot create path workers: " plus the pool build error. Its caller, settle_physical_facts, probes the variant with std::get_if and std::get. Elsewhere the same idea is spelled differently: find_directory_owners uses a variant too, while compile_literal_query returns an optional and writes through a string reference. I am moving these onto platform::Expected so a failure is tested with a bool check and read with error() or value().

For this header the public signature changes and the variant include goes. The header includes platform/expected.hpp in its place, and the documented message text stays as it is. In the definition, the error path has to be wrapped in platform::unexpected, since a bare string would now be taken as a value. The pool build result's error and instance access also need updating to match its new shape. Callers must switch to the Expected idiom. A test should pin the exact failure text when the worker pool cannot be built, and that facts still come back on success.